The system menu, the merged user system menu and the tray pop-up all show their built-in items in fixed English: "Mi&nimize", "Ma&ximize", "&Restore", "Ro&llUp", "Minimize to &Tray" and "&Close". A program that ships in another language gets a skinned frame whose menus can't be translated. The wording of these built-in items should come from the program itself, the way it keeps its other translatable text, so they show in the program's language. Everything else about the menus should stay as it is: which items appear for each window state, their order, names, commands and the Alt+F4 / Ctrl+F4 shortcuts.

Today the menu-building code hard-codes every caption. `DefaultItems` pushes items with literal strings for minimize, maximize, restore, roll-up and minimize-to-tray. `CloseItem` always builds "&Close". `TrayPopupItems` uses a literal "&Restore". The names (SKF_MINITEM, SKF_CLOSE, TRAY_SKF_RESTORE and so on), the commands and the shortcut choice are all independent of the text. So the only thing blocking localisation is where the caption strings come from.

I want this module to stay pure and testable. I don't want it reaching into resources or the platform. Its tests already drive `SystemMenuItems`, `MergeSystemMenuItems` and `TrayPopupItems` directly with plain state structs. The natural fix is to pass the captions in as a small value, a struct holding the six strings declared next to `TSystemMenuState`. Each public function takes it as an extra const reference. `DefaultItems` and `CloseItem` read from it instead of from literals. One alternative would be a global or a callback lookup inside this file. That would drag platform knowledge in and make the tests depend on hidden state, so explicit parameters are better. Another option is default arguments carrying the English strings, but that would let callers silently skip localisation. I'd rather every call site state where its text comes from.

The caption set covers exactly the built-in items: Minimize, Maximize, Restore, RollUp, MinimizeToTray and Close. The tray popup reuses Restore for its RestoreFromTray item. That matches today, where both show "&Restore", so one string serves both. The separator stays "-" because it is a marker, not text. In the merge, user items are still filtered by the kDefaultNames list and never by caption. A translated caption therefore can't interfere with dropping a user's stale SKF_ items. The order follows kMergedOrder as before, and the Close item still goes last. One edge to watch: the header comment on the merge function mentions "&Close" literally. That now describes the default English wording rather than a fixed string, which is acceptable but worth keeping in mind.

Callers have to change. The frame's `ShowSystemMenuAt` calls `SystemMenuItems(state)`. It will need the program's captions, probably from a small Windows-side helper that loads them from string resources, so that code stays out of this portable file. The tray popup call site and any caller of `MergeSystemMenuItems` need the same treatment and still need a look. The header declarations get the new parameter and the struct definition.

For the tests, I'll define one caption set that spells the current English strings. I'll pass it everywhere the existing expectations are checked. That way those tests keep pinning the same visible lists, ordering, names, commands and shortcuts, and they prove the refactor changes nothing when English is supplied. The cases worth keeping are the main-window list, each state/icon combination, the MDI child's Ctrl+F4, the user merge in a rolled-up state and the empty state, and the tray popup for both mdiChild values.

It would also be worth a case with deliberately different captions. That would confirm each item really takes its text from the matching field and no literal slipped through, especially Restore appearing in both the system and tray menus. The ShortCut strings and item names remain untranslated identifiers, which is right: they are keyed by code, not shown as translatable prose.